Several lessons each carry their own copy of the closing "Enter to start again, ESC to end" prompt loop, written the same way each time. This duplication should go: every lesson should share one end-of-lesson prompt with identical behaviour, so changing or fixing it happens in one place.

In this lesson, `again(bool stopped)` beeps and prints `kUnderstood` when the gene ran to its end without a stop. It then prints `kAgain` and spins on `inkey()` until it sees `key::kEnter` (returns true) or `key::kEsc` (returns false). Any other key is read and ignored. The same loop sits in at least two sibling lessons. Another of those copies takes no argument and only prints `kAgain`. I'm moving the key loop into the shared frame toolkit as `againOrEnd()`, returning an `EndChoice` of `Again` or `End` rather than a bare bool, so that `main` reads clearly with `choice == EndChoice::End`.

The per-lesson text stays local, so the local function becomes `askAgain` and keeps the beep, `kUnderstood` and `kAgain` printing. For this lesson that means including `orris/frame.h`. The key semantics must stay exactly the same: stray keys dropped, only Enter or ESC decide. The existing tests already pin this down, with G or x or 1 pressed at the end prompt doing nothing, Enter starting a fresh gene, and ESC ending with status 0.